The column arithmetic for skip (nX) and tab (Tn) steps is written out separately in the record reader and again in the record writer, and describe() spells out near-identical cases one by one. Consolidate this so reading and writing always agree on where the next field starts. Output and behaviour must not change.

Today read_statement handles a skip step by adding its width to the current position. It handles a tab step by setting the position to width minus one. The writer in append_statement repeats exactly the same two formulas. If one copy is ever changed and the other is not, a layout would read columns that differ from the ones it wrote. So I want the rule in one place, on Step itself: column_after(pos) returns pos plus width for skip and width minus 1 otherwise. Skip and tab then share a single case branch in both places. I keep it as a member of Step rather than a free helper in one of the two files, because both the reader and the writer already hold a Step. The header needs <cstddef> for size_t.

In describe(), i, f, e and g each only set a one-letter name, so they can fall through to one push_back that picks the letter. Skip and scale both print the width followed by a suffix letter, 'x' for skip and 'p' for scale, so they can share a branch too. The strings produced must stay exactly the same. Tests should round-trip layouts that use nX and Tn: they should read back written records at the same columns and check that describe() still gives text such as "3x", "2p" and the plain letters i, f, e and g.